Preview cards and window rows are repainted on every live frame, and each repaint refills the thumbnail well and rescales and clips the thumbnail from scratch. That makes each frame needlessly expensive. Redrawing the same unchanged frame should cost no more than copying pixels.

Right now the row view calls PreviewPainter::paintImage with the raw thumbnail_ every paint, so the scaling and the rounded clip happen again each time. The well under it is filled and stroked on every frame as well. The card base class holds thumbnail_ and hands it out through thumbnailImage(). I want the base class to own a PreparedThumbnail next to the QImage and offer a protected paintThumbnail(painter, well, radius) that passes thumbnail_ into it. Subclasses then draw from that prepared copy instead of calling paintImage directly. Probably the object can tell whether the image and the target geometry are unchanged and only copy in that case.

For the well, GlassPainter already caches its glass surfaces per device-pixel size and offset. I'm generalising that into paintCopied, which takes a plain function pointer. The pointer becomes part of the SurfaceKey, so two drawings of the same size never share an entry. The copy is only used when copiesAsDrawn holds, meaning a pure translation, full opacity and SourceOver. In any other case it draws directly. A test should check that ring and disc land exactly as direct drawing would at whole and fractional offsets, and that they are never mistaken for each other. Whatever else draws thumbnails through image_ still needs a look.